Measuring a long pair of sound files today keeps every frame's delay, status and quality in memory until the end. Memory therefore grows with the length of the files. The search range is also taken as asked, even when it is longer than the files or would need more search memory than the machine has. A pipe or device given as a file blocks or gets used up, because each file is read twice. I want the files checked and the range settled before anything large is allocated, with frames reported as they arrive. I also want to be able to follow a delay that changes within the files, choose which channel the delay is estimated on, and see the levels when aligning them.

Right now MeasureFilePair does everything in one call. It opens and checks both files, runs CMsystem through the FrameWatcher, and appends every FrameLine to MeasurementReport::frames. The onFrame callback is a plain function pointer with a void* context, and it receives the whole report each time. Two things follow from this. The vector keeps growing for as long as the files run, and the caller cannot see the search range or the format until the run has already started. The range is whatever maxDelayMs says. The only guard is kMaxSampleRate, so a long range at a high rate can ask for buffers far beyond physical memory.

I am going to split the work into PlanFileMeasurement and RunFileMeasurement. Planning reads both formats and fills a MeasurementPlan: rate, channels, bits per sample for each file, shorter length, frame length, and channel and track copied from the request. It then works out the range. It keeps the asked maxDelayMs in requestedMaxDelayMs and narrows the range for one of three reasons, recorded as RangeNarrowing: the files are too short for it, the search buffers would not fit in memory, or the transform cannot take it. For memory I will estimate the bytes per window point, about 240 by measurement, and compare against half of physical memory taken from sysconf. requestedBytes keeps the estimate for the asked range so the report can explain any cut. reachSamples, searchBlock and searchSamples tell the summary what was actually searched, and ReachMs converts the reach for printing.

Running takes the plan and calls a std::function with each FrameLine, and keeps nothing. That lets the new RunReport fold frames into runs of equal delay and status, or print every frame, with its own counters, and lets a CSV writer stream rows. I use std::function instead of the old pointer-and-context pair because the callers capture state. FrameLine also gains refEnergy and testEnergy so the levels can be reported when --align-levels is on.

For edge cases, ReadFormat now rejects anything that is not a regular file, since the measurement opens each file twice and a pipe would block or be drained by the first read. It also rejects rates below a floor (kMinSampleRate, 4000 Hz), where a frame spans too long to mean much. Channel must be 0 or 1, because only the first two channels are measured; I still need to check that the planning code turns that down with a one-line error. A range longer than the files has to shrink, not fail. Every caller of MeasureFilePair and MeasurementReport must move to the new pair of calls, and the option parsing needs --track and --channel.

Tests should pin down the following. Directories, missing paths and FIFOs each produce their own message. A rate just under the floor is refused. An oversized range on a short file is narrowed with FileLength, and requestedMaxDelayMs is kept. Narrowing for memory triggers once the estimate exceeds the budget. Frames reach the callback in order and their count matches the file length. The demonstration pair still reports its known lag.